In the server store tests, three tests begin with the same few steps: open a connection on a freshly made small register, build the staff dataset over "Select * From Personel", and open it. Only the assertions after that differ. A fourth test makes its own connection as well. This repetition makes the tests longer than they need to be and hides what each one checks. A change to the setup has to be made in several places, and those copies can drift apart. The wanted outcome is one shared way to reach an open staff list on the server register, with every test keeping its current expectations.

Right now each test in ServerStoreTest builds its own db::Connection. Three of them then repeat the same block: call makeRegister(), open the connection at the result, construct a db::Dataset named "Query1" on that connection, give it the Personel select, and open it. The two locking tests also keep the register's location in a local const, probably so they can open a second clerk's connection at the same place. The missing-database test needs only a connection that it points at a tcp URI for a database that does not exist.

I want the connection, the location and the staff dataset to live in the fixture, with a small protected helper that performs the shared opening. Each test then starts with one call and keeps its assertions exactly as they are. The other way to go would be to open everything in SetUp. I am avoiding that because the missing-database test must not open a register at all, and SetUp would force that on it. A helper the tests call on their own leaves that test free to use the fixture's bare connection with its own URI. The helper assigns location at the same moment it opens, so the locking tests still have the path for the second connection.

Member order needs care. The dataset takes the connection by reference, so connection has to be declared before staff. That way staff is built after the connection and destroyed before it. The dataset is now constructed in the fixture's constructor, which runs before SetUp and so before useStore(RegisterKind::Server). I need to confirm that db::Dataset's constructor only stores the connection and the name and does nothing with an unopened connection. In the missing-database test the staff dataset exists but is never opened, and that should be harmless.

Lifetime is the subtler edge case. Before, the locals went away at the end of the test body, ahead of TearDown. Fixture members outlive TearDown. If DbFixture::TearDown removes the register, or the private server drops the database while a connection or open dataset still holds it, cleanup could fail or block. I need to look at DbFixture::TearDown and the server's cleanup to see whether it tolerates an open connection. If it does not, I will close staff and the connection in a TearDown override before calling the base one.

Nothing outside this file needs to change for this. It fits the wider cleanup of test setup, where fixtures hold their state instead of repeating it. The existing tests pin the behaviour down. The field names and their order, SiraNo being AutoInc, Adi having size 15 and the record count of 4 must all still hold. The first locking test must still find row 2, and both locking tests must still reach the same refusals. If any of them now fails, or hangs during cleanup, that points to the construction-order or teardown problem above rather than to the store itself.